The bass instrument's attack (the pluck and the decaying body) leaves a net DC offset in the generated sample. When bass notes are played quickly one after another, these offsets add up and push the mix off centre, which wastes headroom and can cause thumps or clipping. The kick already removes its offset, but the bass does not. The bass sample should come out with no DC offset, like the kick. Its sustain loop must still repeat seamlessly with no click at the seam, and the kick's output must stay exactly as it is.

Today only `kick` deals with DC. It runs a one-pole high-pass inline inside its synthesis loop, with pole 0.996 and state kept in `x1` and `y1`, and writes the filtered value straight into `v`. `bass` builds an attack `head` that mixes a body scaled by a decaying `fall` term with a pluck, then hands it to `sustained`. `sustained` rounds `head.size()` up to a multiple of the period, fills the rest of the buffer with the wave function, and loops one or more whole periods from that boundary. No filter is applied anywhere on that path, so the asymmetric decay of the attack survives as an offset. That offset stacks up when notes retrigger quickly.

The obvious fix is to reuse the kick's blocker, so I will pull it out into a small helper that filters a whole vector in place. I'll write the arithmetic the same way so that `kick` gives bit-identical results once its loop just fills `v` and then calls the helper before `fade_tail`, as it does now. This is a pure refactor for the kick.

The bass is harder because it has a loop. A recursive filter's output is not periodic at once, even when its input is: the transient from the attack decays as 0.996^n. If I filter the whole buffer but keep the loop start at the first period boundary after the head, the loop's first and last samples carry different amounts of transient, and the seam clicks. If I filter only the head, there is a jump where the head meets the unfiltered loop, and the loop keeps its own DC. Filtering head and loop separately also breaks continuity. So `sustained` gets an opt-in flag. When it is set, the loop start is pushed back by a settling length before rounding up to the period, and then the whole buffer is filtered. I'll use 1500 samples, where 0.996^1500 is about e^-6, so the transient is below 0.3%. Past that point the filter's response to the periodic wave is periodic to within that margin, and its mean is near zero because the filter has no gain at DC. The cost is about 1500 more samples of bass, which seems fine.

The flag defaults to false, so `settled` equals `head.size()` and every other caller of `sustained` behaves exactly as before. Other sustained instruments might benefit too, but that needs a separate look at each. `loop_start` and `loop_end` come from `start` and `v.size()` as now, so they follow the new layout on their own. `c2_for_period` is not affected.

Tests should check that the kick sample is byte-identical to before. For bass, the sample's mean should be close to zero, and the loop should start on a multiple of 64 at or beyond head length plus 1500. The samples just before `loop_end` should also join smoothly onto those at `loop_start`, within a small tolerance.